If the program crashes or is killed, any unsaved painting is lost. There is nothing like auto-save today. We want the app to keep a recovery copy of the painting it is working on. At the next start it should offer, newest first, to restore the paintings left behind. Otherwise a crash simply destroys work.

The view already asks its questions through the ShellPrompts interface. That interface has ShowMessage, AskSave (はい/いいえ, plus キャンセル when withCancel is set) and the file dialogs. QtShellPrompts implements it with QMessageBox, and a test double queues answers. At start-up the view now needs to ask whether to restore a recovery copy, and AskSave does not fit that question. Declining a restore should not read as "don't save". Pressing Enter here should accept, and Esc should decline. So I am adding AskRestore(text) to the interface, and it returns Yes or No.

In the Qt version I build the box with はい as the default button and いいえ as the escape button. Closing the box without clicking はい counts as No. The test double records each question text. With no queued answers it answers Yes, the same as the default button, so tests of the start-up restore run through without scripting anything. A test should check that every left copy produces exactly one question, in newest-first order.